When a circuit is driven by sine sources, the transient step controller bounds the step from the source's start for the rest of the run, even after the drive stops moving. It also never sees the method's order or the accepted solutions, so it cannot judge error over a drive's period. Steps should follow where and how fast each drive actually moves.

Today the runner builds the step controller from the circuit and the spec alone. After an accepted step it calls `steps_->accepted(...)` inside the `if` and restarts the method when that returns true; nothing else about the step reaches the controller. The controller keeps a list of source bounds that apply from a start time onward, with no end. I am reworking the controller so each drive carries its motion (start, end, period). While a drive moves, the step is held to its bound and to a window of steps spanning part of the fastest moving sine's period. The controller needs the integration order, so I pass `method_.order()` at construction. It also needs each accepted solution, so I call `steps_->record(x_)`.

I call `record` after `sampler_.landed` so `time_` and `x_` agree. I keep `accepted`'s result in a local because the record must happen on every accepted step, including the ones that restart the method. I also want it to come before `restart` runs, so the window holds the point as accepted and not the restarted state. The damped-step branch keeps its `else if` on the restart flag. A test should check that the step grows once a sine drive ends. It should also check that the step is held only while a drive moves, and that restart steps still get recorded.